The print preview window's four print buttons are named ImageButton1, sBitBtn1, ImageButton3 and ImageButton2. These names say nothing about what each button does, and the numbers are out of order. Anyone reading the code or writing tests has to look up the captions to tell them apart. The buttons should have names that say what they do, and their behaviour and captions should stay as they are.

In TFormOblF's header, the public members ImageButton1 ("Drukuj"), sBitBtn1 ("Drukuj bieżącą"), ImageButton3 ("Drukuj do PDF") and ImageButton2 ("Ustawienia drukarki") need trailing comments just to be readable. The same strings are also used as object names. The side panel builder passes them to button(...), and the FormCaptions table looks up captions by those names. So renaming only the members is not enough. I rename them to PrintAllButton, PrintCurrentButton, PrintPdfButton and PrinterSetupButton, and I use the same new strings in the button(...) calls and the FormCaptions rows. If a row missed the rename, that button would probably show no caption. I keep the Polish comments next to the new members. I also realign the comments on Updating and Busy so they line up with the longer DoneLater line.

The tests that call form->ImageButton1->click() and the others have to switch to the new members. They should still show that print-all and print-current write the expected PDFs, that the setup dialog prints nothing, and that the PDF button offers the safe file name. Other windows use similar opaque names, such as sBitBtn4 on the readings page and the water correction panel's button names. Those are probably worth the same treatment at the same time, and any caption tables keyed by those names need checking.